The evidence score computed from a replay can differ in its last digits depending on which C library the build uses, so native and WebAssembly builds disagree on the same replay. The figure should be bit-identical from every build.

Today modelTerm counts how many of the five offsets from -2 to 2 fall within the edge's lo..hi range and returns std::log10(inside / 5.0). That is only ever log10 of 0, 0.2, 0.4, 0.6, 0.8 or 1. The trouble is that C libraries are not required to round log10 correctly, and they differ in the last bit on some of these inputs; 0.6 is one such case. So the score summed from these terms drifts between builds, the WebAssembly one included.

Since inside can only be 0 through 5, I can make a six-entry table of exact hex-float constants indexed by inside. I'll take glibc's values, each within an ulp of the true result. Entry 0 must stay -HUGE_VAL to match what log10(0) gives now, and entry 5 is exactly 0. I could write my own log10, but that is more code for a domain of six values. A test should check every index against a platform-independent expected bit pattern and confirm that -HUGE_VAL still flows through.